When a run stops because it cannot open an output file, the message printed on standard output currently ends with the file's path. Examples are "can't open global data file: <path>" and "fail to save feature vector: cannot open <path>". The wanted output is only the fixed message as a line, such as "can't open global data file" or "fail to save feature classification", with exit status 1 as today. With the machine-specific path in it, the output varies with where the data root lives and cannot be compared byte for byte across setups.

Two helpers named openForWriting decide these messages today. The one used by the content and image-map copying takes a path and a message and, on a failed fopen, calls fatalExit on Stream::out with the message, ": " and the path. The one used by storeFV and printResult also takes a mode and prints the message, ": cannot open " and the path. So copyImageContent, copyContent, storeFV, printResult and the mode-3 path of extractFeatures all print a line whose tail depends on the data root. The tests pin that tail through root.analyse(...), root.path() + c.file or empty.path() + "CL/feature_map.dat". The extractFeatures test only checks the prefix with rfind.

I'll fix it at the source. Both helpers will print just the message and a newline. Every caller already passes a fixed message, either a constant such as kLocalFile or a literal, so no call site needs to change. I could drop the path in each caller, or print it to another stream. Both would leave two code paths to keep in step, and the goal is a stable, path-free stdout line. Exit status 1 and fatalExit stay as they are. storeFV still prints the image path line ("/p/a.tif") before the message, and the tests keep expecting it. The header comments that promise "each message naming the file" or "with the file's message and its path" have to say what is actually printed now. For copyContent that means listing the three messages. For storeFV it means naming which message goes with the feature file and which with the class file.

Some behaviour has to keep holding. Files written before the failure stay on disk. When the class file fails, the feature file is left created and empty. When 001.txt cannot be opened, 000content.txt exists and 001.php and 000query.txt do not. The missing-folder case for copyContent and the unopenable imagemap.map case for copyImageContent both come out as "can't open global data file". I should check whether any other open in these files builds its own message with a path instead of going through the helper. That probably applies to reads in particular. If any do, they should follow the same form.

In the tests, every expectation becomes an exact string comparison of the message plus "\n", along with status 1. That includes extractFeatures mode 3, which is currently a prefix check and should be tightened so a trailing path would be caught. The storeFV case table no longer needs its file column. Test names that say "NamesFile" should drop that, since the file is no longer named. The comment above the copyContent case table should also say the message comes out as a line.